A file that has a network location of its own should get its own archive in the network folder. At install time it should be downloaded from there rather than from its container's archive. Today only containers can own and fetch a net archive, so per-file locations are ignored.

Today DownloadedArchive takes a TFileContainer. It checks LocalArchive, finds the Root() install and fetches the archive. Its progress callback both broadcasts -988 and notifies ncDownloadProgress on the container itself. Extract only ever calls it with the file's container, so a file whose NetLocation is set has no path to its own archive. I'm widening the parameter to TFileRelated so a file can be passed directly. This probably works because LocalArchive, Root, Parent, Notify and Broadcast live on that base, which I still need to check. Progress reporting must change too. A plain file has no sensible Broadcast role of its own. So when there is a Parent I notify it with ncDownloadProgress, and the container above turns that into broadcast -988. Only the install, which has no parent, broadcasts -988 itself.

Elsewhere, Compress writes a separate f->Name().1 archive for such a file. Extract stops throwing when NetLocation is set even without a container. A network setup may also carry no files of its own.

The test should give the table its own folder location. It should check that PartnerDb.1 exists and Global.1 does not, that the archive is cleaned up after install, and that only filelist.lst and Install1.1 are requested from the server.